The response plot is hard to read in several ways. Its colours are fixed: black background, white gain, yellow phase, green delay, fixed design colours. They ignore any chosen colour scheme. The phase and delay curves share the plot with no scale of their own, so their values can't be read. The delay range must always be typed by hand, and a poor guess hides the curve. The gain axis has no unit. Wanted: the plot follows the selected palette, and phase and delay get their own scales beside the plot. An automatic delay range should fit the shown designs. The gain axis should be labelled in dB, and the current design's section outputs should be drawable with the legend listing them.

Today PlotResponse sets the bounds and reads the typed gain and delay ranges, then calls SetValueMappings and SetFrequencyMapping. It fills the canvas black, draws the limits mask and axes, and writes the frequency unit in white. Only at the end does it evaluate missing points and draw the curves. EvaluatePoints steps the frequency with scales.frequencyStep, which only exists once SetFrequencyMapping has run. Colours come from constants: kBlack, kWhite, kYellow, kGreen and kDesignColors.

An automatic delay range needs the delay values before the delay mapping is set, so this order has to change. I'll split the old DrawCurves. A new CompletePoints fills the cache first and computes its own step with FrequencyStep(fmin, fmax, n, logarithmic), so it no longer depends on the scales. DrawCurves then only maps and draws from a const cache. The cache bookkeeping moves into CompletePoints, which resets lastComputed when the cache is invalid. When no curve will be drawn because there are fewer than one segment while something is designed, the cache is invalidated as before. Now that also happens when the cache is merely invalid. That looks harmless, but it's worth checking.

AutomaticDelayRange walks the delay of every designed filter over the evaluated points and skips non-finite values, since delay can blow up near poles. It returns nothing if no finite value is left, otherwise a RoundedRange. I'll write the result back into settings.delayMin and delayMax as "%Lg" text. That way the dialog shows what is being used, and the fallback path keeps working when the automatic mode can't produce a range. With no curves, or no finite delays, the typed range is used.

The side scales need room, so SideScales is built from the settings, the delay range and the palette, and scales.right shrinks by SideScalesWidth before the mappings are set. That order matters: the curves have to map into the narrowed area. The mapping also runs before each side scale can know its scale and offset, so I fill those in afterwards from phaseScale/phaseOffset or delayScale/delayOffset. That is simpler than making SideScales depend on mappings that don't exist yet.

The palette is passed down to PlotResponse, CollectCurves, DrawCurves, DrawLimitsMask, DrawAxes and DrawLegend. Every fixed colour is replaced: the background, palette.text, palette.Design(j), and the per-type gain, phase and delay colours. I'll add a "dB" label left of the gain axis. When ShowsSectionOutputs is true for the current design, I convert the cached frequencies to angular frequency with RadiansPerSecondPerUnit and pass segments + 1 of them as a span to DrawSectionOutputs. The legend has to learn to list the sections in their colours, and the frequency cursor read-out should take the palette too. Every caller of these functions needs updating.

Tests that found the curves by counting the two solid axis lines will break, because the side scales now draw lines after the axes. The curves should instead be taken as the lines after the frequency-unit text. Tests should pin down several things. The automatic range should rewrite the delay settings from finite delays only and fall back to the typed values when there are no curves. The plot's right edge should move in by the side-scale width. Palette colours should reach the background, curves and legend. Section outputs should appear only for designs that show them, and "dB" should be drawn.